The source that computes the base income-tax return no longer matches the layout the rest of the model code is moving to. Many small accessors sit on one line, and several calls and signatures run past the line width now wanted. This makes the file harder to read side by side with its neighbours and produces noisy diffs whenever the formatter is run. I want this file laid out like the rest: every function body on its own lines and every line within the width limit. No figure, message or pendency may change.

The file holds the base `Declaracao` class that both the complete and the simplified returns build on. Today a good share of it is one-liners. These include the anonymous-namespace `arredondar` wrapper around `TClasseStr::arredondar`, `saldoImposto`, `temImpostoAPagar`, `resultadoTributavelAtividadeRural`, three of the four `impostoPago*` accessors, the four bens and dívidas totals, and `informacoesConjuge`. The constructor with its initialiser list also sits on one line. A few statements are long enough to cross the width the project is settling on. One is the pendency raised in `verificarPendencias` when the Brasil identification ficha is blank but another rural ficha is filled. Another is the call to `InformacoesObrigatorias::verificarCpfInventariante`.

The need is purely one of layout. The sibling sources, the simplified return among them, are being brought to the same convention at the same time. That convention puts no function body on a single line and uses a narrower column. The complete return is also being reworked so that each figure is computed on a worksheet of its own. Leaving this file in the old shape would make it the odd one out, and the next formatter run would rewrite it anyway inside some unrelated change.

I could hand-tune only the lines that overflow and leave the short accessors alone. That would not match what the formatter produces for the neighbouring files, so I would rather take exactly the layout the formatter gives. Every trivial accessor gets the same three-line shape. The constructor's initialiser list moves to a continuation line. Long argument lists break after a comma, with the continuation aligned under the first argument, as the existing `InformacoesObrigatorias::verificarPendencias` call already does.

The main thing to watch is that nothing observable moves. The pendency text "Ficha Identificação em branco e outra ficha da Atividade Rural preenchida." must stay one intact literal. The break goes between the two arguments to `erro`, never inside the string, so the message and the field name "Código da Atividade" reach the list byte for byte as before. The call to `verificarCpfInventariante` must keep the same argument order: the inventariante's CPF, then the declarant's CPF, then the list. Only the place where the line breaks changes. The constants near the top, such as `kMaximoQuotas` and `kQuotaMinima`, and the order of the checks in `verificarPendencias` stay untouched. The rounding stays as it is: `saldoImposto` still rounds the difference, and the ganhos-capital, renda-variável and moeda-estrangeira accessors still return their values unrounded.

Nothing else needs to change for this file. The header declarations are unaffected, because no signature changes. The layout settings that drive this probably live in a shared formatter configuration, and that configuration still needs a look to confirm that the column and short-function rules match what I apply here. Otherwise the next run would undo it. The simplified return gets the same treatment in the same pass so the two read alike.

For testing, I expect the existing computation and pendency tests to pass unchanged, since the compiled behaviour is the same. The useful things to pin down are that the rural-identification pendency still carries exactly its current field name and message, and that a check on the inventariante CPF still flags the same cases. A formatter check run over the file in verify mode should report no differences. That guards against the layout drifting back.